Loading a workspace is slower than it should be because the check that splits a slot name into folder and leaf runs for every one of the 508 slots. It should do less work per call. Which names it accepts and rejects must not change.

Today splitSlot copies the slot, replaces backslashes with forward slashes, and splits on '/' into a QStringList. It rejects more than two parts, and it rejects any part that is empty, "." or "..". On success it sets folder (empty if there is one part) and leaf. That is a string copy, a replace and a list allocation on every call. A load calls it for every one of the 508 slots, so this is waste.

I plan to walk the characters once, treating '\\' and '/' as the same, and to bail out as soon as a second separator turns up. I then take folder and leaf with left/mid and check both with one small lambda. The leaf is always checked, and the folder only when there is a separator. The result has to match the old code. An empty slot still fails because its leaf is empty. Leading, trailing or doubled separators still fail because of the empty part or the second separator. A folder can hold no separator, so the old backslash normalisation made no difference to it. One small difference remains. Except on the early return for a second separator, folder and leaf are now written before the final check, so a rejected slot can still leave values in them. Callers probably ignore them on failure, but that needs a look. A test should pin down the accept and reject results for both separator kinds, and for empty, ".", "..", and slots with two separators.